In the text effect editor, the only way to reorder caption rows is to drag them, which is fiddly, especially with several rows selected. Add 上移 and 下移 buttons beside the list. Each press should move every selected caption one place up or down, keep them selected, and move nothing if one of them is already at that end.

The header declares moveTextEffects, which handles drag-and-drop: the selected rows, in their order, go to a drop position. I could fake a one-step move by calling it with a computed drop row. But with a non-contiguous selection that would gather the rows into one block, and the rule I want is that each selected row steps past the unselected neighbour beside it. So I'm declaring a separate shiftTextEffects(effects, selectedRows, step), where step −1 means 上移 and +1 means 下移. It returns the rows' new positions, as moveTextEffects does, so the editor can rebuild the list and keep the same captions selected.

The edge cases are an empty selection, and a selection that already touches the end it is moving toward. In both, nothing moves and the rows come back unchanged. When moving down, I swap starting from the row nearest the end, so adjacent selected rows stay together as a block. Tests should cover a single row, a block, rows that are apart, and both blocked ends. The editor also needs the two buttons placed beside the list, disabled during preview, and connected to the new function.